The colour-effects worked-examples test carries more machinery than it needs. Each case names a full effect variant, and the helper that finishes a pixel dispatches over all four variants, None and Darken included, though no case uses them. It also ends in a fallback return that can never be reached. Only blend and brighten are exercised. The test should say just that, so the case table and the helper read at a glance. The expected surface pixels and what each case checks must stay exactly as they are.

Each EffectCase now carries an EffectVariant. Finish switches on it to reach the matching FinishPixel instantiation, with one case per enumerator: None, Blend, Brighten and Darken. After the switch it returns 0. The table holds six cases. Four are blends: the saturation cases built on 16 x 16 + 16 x 16 and 15 x 16 + 16 x 16, the green-clips-while-blue-stays case, and the no-partner case. Two are brightens, fully from black and halfway. None and Darken are never asked for, so half the switch is dead in practice, and the trailing return 0 is there only to satisfy the compiler.

The table can only ever choose between two things, so I'll replace the variant with a bool, brighten, which means blend when false. Finish then becomes a single conditional that picks FinishPixel<EffectVariant::Brighten> or FinishPixel<EffectVariant::Blend>. The unreachable return goes away, and so do the instantiations nobody tests. I considered keeping the enum and trimming the switch to two arms. That still leaves a type that admits values the helper would silently ignore, so a case written with Darken would fall through to nothing useful. A bool makes the table say exactly what it covers. If darkening ever earns a worked example here, the field can grow back into the enum then.

The factors stay as they are: eva, evb and evy still go into EffectFactors in the same order. Every expected value stays as well, including 0x7C00, 0x03E0 | 0x000A, 0x1CE7, SurfaceWhite and 0x51EF, and so do the comments that derive them, such as 496 -> 31 and 31 x 4 = 124 -> 7. Only the variant column changes: Blend becomes false and Brighten becomes true. The comment on the field records what false means, so nobody has to guess.

The thing to pin down is that no case changes meaning. The four blend cases must still reach the Blend instantiation and the two brighten cases the Brighten one. The WorkedExamples test should pass unchanged, since the arithmetic under test is untouched and only the route to it is shorter. I'll still check that EffectVariant remains visible to this file through whatever header it already uses, since the template arguments still name it.